The help tests read the guide's pages straight from the ":/help/" resources. Because the guide is built into a static library, its resource registration may not be linked into the test binary. When that happens, the pages come back empty and the guide checks fail for the wrong reason. The contents check also dereferences the current tree item without checking it, so a missing selection crashes the run instead of failing it. I want the tests to read the guide the same way the help window does. F1 on an answer's mark while editing should also be covered.

Right now the test's `Page` helper opens a `QFile` on ":/help/" plus the name and returns an empty string if that fails. That only works if the help resources are already registered. With the guide in a static library, nothing guarantees registration unless something calls `Q_INIT_RESOURCE(help)`. The help window has its own private `PageText` helper, hidden in an anonymous namespace, so the test cannot use it. I will turn it into a public static `HelpWindow::GuidePage` that registers the resources once, through a function-local static, before reading. The constructor calls it too, so the window's first use of `qrc:/help/` URLs also finds the resources. The test's `Page` then just forwards to it. The alternative is a second `Q_INIT_RESOURCE` inside the test, but that would duplicate knowledge of the resource name, so I prefer one accessor used by both.

In the test, the loop over the three page names copies each `QString`. Binding by const reference avoids the copy and the compiler warning. In the contents check, `help.Contents()->currentItem()` can be null if the contents tree fails to track the page. Calling `data()` on it would then crash the whole test run. A `QVERIFY` on the item first turns that into a clean failure.

For the F1 data, the editing-mode mark of an answer has no row yet. I am replacing the `CtlNext` row for an attempt with one that pins `RowMarkBase` while editing to "examiner.html#true-answers". That sits next to the existing attempt row for the same control. The guide-links test already checks that every target resolves, so this anchor has to exist in examiner.html.